The fleet soak benchmark reports resident memory once per minute, as a single reading taken at the moment the minute ends. If that reading happens to land in the middle of a read, it includes text and mapped pages that are released right afterwards. The minute's number then jumps around and can look like a leak when there is none. The report should describe the whole minute more reliably, show the peak as well, and say how much of the resident memory is mapped file pages, since the page cache can take those back when it needs them.

Right now the timer in fleetSoak fires every second. On every sixtieth tick it pushes one residentMegabytes() reading into perMinute and prints it next to how far it sits above the idle window. A single point like that picks up whatever transient is live at that second, such as a read's text or the pages it has mapped, which are given back afterward. The per-minute series that the soak judges itself by is therefore noisy. On top of that, the figure mixes anonymous memory with file-backed pages, and those two mean very different things.

I'll take a sample on every tick into a vector and keep perMinute as the median of that minute's samples. A median ignores the odd sample that lands inside a read, while a mean would be dragged around by it. The maximum still matters for spotting spikes, so I'll print it too. For the file-backed share I'm adding residentFileMegabytes() to the bench helpers. It reads RssFile from /proc/self/status and returns 0 if the file can't be opened or has no such line. I collect those readings each second into a second vector and report their median. Both vectors are cleared once the minute's line is printed, so every minute stands alone.

Edge cases: median() indexes at size()/2 and max_element is dereferenced, so neither may see an empty vector. That holds because a sample goes in before the check on seconds % 60. With an even count the median is the upper middle value, which is fine here. The quit condition still compares perMinute.size() with minutes. A check worth having is that median picks the middle value of an unsorted input and that a single outlier sample does not move it.